The benchmark tool can write a corpus of synthetic WAV files, but only as 8-bit mono at 11025 Hz. That covers the low end. It gives no way to produce test corpora at other formats, such as the 16-bit 48000 Hz recordings the analysis benchmarks already time. I want the corpus mode to accept an optional sample rate and bit depth after the existing arguments. It should keep today's 8-bit 11025 Hz output when they are omitted, and the WAV headers should describe the chosen format correctly. That way batch runs can be tested against realistic high-rate, high-resolution input.

Right now `WriteWav` builds its signal with `bench::MakeSignal(seconds, seed)` and hardcodes the header. It sets `nSamplesPerSec` and `nAvgBytesPerSec` to `bench::kRate`, `nBlockAlign` to 1 and `wBitsPerSample` to 8. `WriteCorpus` loops over `count` files and passes only a per-file seed. So the format is fixed at both levels. Yet the file header comment says the benchmarks already exercise 16-bit 48000 Hz, so `MakeSignal` probably already takes a rate and bit depth for those 48k16 runs. I still need to check its signature. If it defaults those parameters, passing them explicitly is all `WriteWav` needs.

I'll thread `rate` and `bits` through `WriteWav` as trailing parameters defaulting to `bench::kRate` and 8. That keeps the `--write-wav` path and any other callers unchanged. `WriteCorpus` takes them as required arguments, because its only caller, in `main`, always supplies them. The header then derives from those values. `nSamplesPerSec` becomes the rate, `nBlockAlign` becomes bits/8 for mono, and `nAvgBytesPerSec` becomes rate times bits over 8. For the default 8-bit case that yields exactly the old header, so existing corpora are byte-identical.

For argument parsing I accept either 5 or 7 arguments to `--write-corpus`. Rate and bits must come together, so 6 arguments falls through to the benchmark runner just as any other unrecognised count does today. This is simpler than named flags and matches the existing positional style. I'm leaving `--write-wav` alone; its count stays at 4 arguments.

Edge cases need thought. `atol`/`atoi` give 0 on garbage, and a bits value other than 8 or 16 would produce a header that disagrees with whatever `MakeSignal` emits. I should look at how `MakeSignal` handles unexpected depths before deciding whether to reject them here. A bits value below 8 makes `nBlockAlign` zero. For 16-bit, `samples.size()` is a byte count, so passing it as the length to `WAVWriter::Save` is presumably right, but I should confirm `Save` takes bytes rather than frames. Also, `int(samples.size())` and `rate * bits / 8` stay well within range for the benchmark's 300 s at 48 kHz. That is about 28.8 MB for 14.4 M samples.

The usage comment at the top of the file needs updating to document the optional `[RATE BITS]` pair. A test should pin down several things. Default corpus files must keep their current headers and contents. A 16-bit 48000 Hz corpus must produce headers with block align 2 and byte rate 96000, and data length twice the sample count. Each file must still get its distinct seed. Finally, a 6-argument invocation must not be treated as a corpus request.